The folder-listing cache in the name resolver and the success table read from file each carry their own hand-written open-addressing hash table over keys packed end to end in a string. The two copies should share one implementation, so that a fix or change to lookup lives in one place. Lookup results and listing order must stay the same.

Today Listage packs each name's fold into plies and records its offset in debuts. After the listing is complete, indexe() sizes cases to a power of two at least twice the name count and probes linearly on qHash. It chains names of the same fold through suivants by walking to the tail of the chain. TableLue in the other file does almost the same thing with cles, premieres and cases. I want one type, BlocDeCles, that owns the packed text and the probe table. Its ajoute(debut) takes the key already written after debut, returns its existing number or a new one, and probably drops the duplicate text. Its cherche returns the number or -1. With that, Listage can index while it lists. ajoute(nom) folds the name into plies.texte() and appends it to noms and suivants. A new fold gets its first and last name in premiers and derniers. A repeated fold is linked from derniers, which is cheaper than walking the chain.

The listage() caller then just calls l.ajoute, and the final debuts append and the indexe() call go away. TableLue changes to the same shape: comptes holds the count, indexed by the key number. The probe table must grow as names arrive, because a folder's size is not known up front; that needs checking in BlocDeCles. Tests should pin three things: several names sharing one fold come back from cherche in listing order, an unknown fold gives an empty list, and a later duplicate key in the table keeps the first entry's count.